List names are shown raw, so a file name carrying escape sequences or line feeds can act on the terminal or split one report line into two. Names should be shown with control bytes escaped. A [CDFILES] entry that cannot be digested should report the actual reason, not always "is not found".

Today the Measurer and DescribeChange turn a list entry's name into readable text with SjisToUtf8 only. A name such as one holding ESC or a line feed goes to the output unchanged. Names can come from a Linux folder or a crafted image, so this matters. ShownListText does the Shift-JIS conversion and then escapes control characters as \xNN bytes. It is the natural replacement, and I am making the same swap in the verify report, in compose_list and in the progress name. For [CDFILES] entries with the kMissing outcome, the message is always "is not found in <where>", even when the digest carries a reason. I am changing it to "<name> of [CDFILES] <n> in <where>: <reason>", shown through ShownSystemText. It falls back to "not found" when the reason is empty; the reason goes through ShownSystemText because it is system text that could hold control bytes too.

The wording of that problem line changes, so any test that matches the old "is not found in" text probably needs updating. Tests should pin down that a name with ESC or a line feed comes out as \x1B or \x0A on a single line. They should also check that the reason text appears when the digest has one.